Today a first-fill lane only keeps what its restarts proved when learnFromRestarts is set. Without it, a lane that long finds nothing keeps searching where it already failed, so some dense layouts never fill in reasonable time. Such long searches should start retaining those lessons on their own, while quick fills stay as they are.

Right now forget() resets the Luby cutoff, bumps forgetIndex_, records forgotAt_ and reseeds. Whether a lane keeps nogoods from its restarts (learns_) depends only on learnFromRestarts. That option is off by default because, measured, learning from the start helps some dense layouts and hurts others. But a lane that has gone through many forget windows without a fill is plainly revisiting ground it has already ruled out. So I want learning to switch on by itself once forgetIndex_ reaches a threshold. I'm putting that threshold in a constant, kLearningWindow, set to 8, with a comment on why. Checking it in forget(), where the index already advances, keeps this a single line.

The switch only ever turns learns_ on. It never turns it off, so lanes that asked for learning are unaffected. Easy layouts fill before eight windows, so nothing changes for them. The header comments also need updating. The one on learnFromRestarts should say it means "from the start", and the overview should mention the late learning. A test should use small forgetFailures so that a lane forgets more than eight times. It should then check that learning is active after that point and not before.